Online update (the 在线更新 button) deletes draws older than the kept days. Its question says how many draws go, but not the day limit behind it or how to avoid losing them. The days dialog only takes 2 to 16, so there is no way to keep the whole history. When the search span's start names a deleted draw, the span changes without a word. A stored draw that the site lists with different numbers is never brought to the player's attention. Allow keeping everything, make the question clear, note when the span moves, and ask before replacing mismatched draws.

Today the days-to-keep dialog, "mnuSetDay", keeps asking until it gets a whole number from 2 to 16. Its wrong-input message talks about timeliness and computing efficiency. The update button builds its question from kQuestion and appends a removal count when drawsToRemove is positive. That count is the only hint that history is about to go. The player is not told the day setting that causes it and is not shown a way out. Someone who types in older draws by hand loses them on the next update, and their only choice is to cancel the update entirely.

I want days 0 to mean "keep every draw". The dialog should accept 0 and also the word 全部, and store the setting "IniSerchDay" as "0", so that workspace settings' updateDays reads 0. The wrong-input text becomes "请输入2到16中的自然数（保留的天数），或输入0保留全部历史号码。", and the prompt says the same. Keeping the 2–16 range for real limits and adding one sentinel is less disruptive than widening the range. It leaves old settings meaning what they did. The update question should name the day count and say that 0 keeps the draws. Pruning should happen only in this confirmed update. The service probably needs an explicit switch for that, so that other callers don't prune.

Deleting old draws can leave the span's start box naming a period that no longer exists. The workspace already moves the span, but the window just overwrites the box. Before overwriting, the window should compare the box's old text with the workspace's new start. If the old period falls outside the stored rows, a status-bar message should say "检索起始期号…已不在历史号码中" and give the stored range. The same note belongs in the message shown when another process changes the database, because that path can move the span too. If the rows are empty, the start did not change, or the old start is still inside the stored range, there should be no note.

The update can also find stored draws whose numbers differ from the site's. Rather than choosing silently, the update actions should ask. The question lists each differing period as "历史号码中是 …，网站上是 …", up to a cap, with a count for the rest. A yes saves the typed numbers first, then takes the site's. The window refreshes, marks the results stale, and informs the player of how many were changed. A no leaves the stored draw as it was.

The tests should pin down the following. The days test keeps its bounds checks and the three rejections. It should then see "保留全部历史号码" in the prompt, answer 全部, and find "0" stored. The pruning test should type two 09-01 draws and set the span to 2016090102, then serve a week from 09-02 to 09-08. Cancel must leave zero site requests and both rows. The question must contain "将删除早于保留天数（6天）的2期历史号码". Confirming leaves seven rows starting at 16090201, the start box at "2016090202", and the status note. The mismatch test types 09 08 07 06 05 as the second 09-07 draw, against the site's 06 07 08 09 10. Answering no keeps it, and the second confirm names the difference. Answering yes replaces it, the message says "已把1期改成网站上的号码", and no warning appears.

The existing test of the unanswering site and of 更新网址设置 gives way in this file to the new tests. I still need to check that the refused connection, the change-address offer and the address dialog remain covered somewhere. The new test also needs QStatusBar for the window's status message.